The common directory has become a catch-all that mixes portable helpers with host-OS wrappers (files, threads, library location, registry writing) and platform abstractions (platform, registry, sockets). I want these split into separate areas with clear boundaries, so that dependencies are visible and easier to keep in check.

This file, which looks like the service entry point since it pulls in server, service_control and service_log, includes host_files, host_platform, host_thread, library_location, platform, registry, registry_writer and stop_signal, all from common. Only civil_time and file_helpers are genuinely shared utilities. The headers are moving: host-facing wrappers go under host, the platform and registry abstractions go under platform, and stop_signal goes under service because only the service needs it. I could leave forwarding headers in common to keep old paths compiling, but that would keep the muddle alive, so I will update every includer directly and keep each block alphabetical.

Build files and include paths probably need matching changes, and the moved headers' own internal includes still need a check. There is no behaviour change, so a clean full build, including tests, bench, fuzz and tools targets, is the real test. It should also confirm that nothing still includes the old common paths.